Merging a package with many small files into an archive is slow. Every entry's bytes go to the file in their own write, and the full path of the same directory is worked out again for every file added below it. The merge should be fast, but it must produce the same archive. While a change is in progress, reads must still return bytes written earlier in that change.

Other parts of the change make entry bytes in a batch be held in memory as one run and written together, instead of being written at once. That breaks the read paths here. ReadEntryName either copies from Peek or does a Seek and Read on file_. MapRange calls RefreshMapping and maps straight from the file. Both would return stale bytes for anything written earlier in the same batch, such as the name trailer of a directory that was just added. So before reading or mapping [start, end), I call FlushGatheredOver for that range. It writes the held bytes only when they overlap the range, so unrelated reads keep the gathering intact. Flushing on every read would defeat the gathering. Serving reads from the memory buffer would mean stitching it together with file bytes, which is more complex than flushing. If the flush fails, the read fails: ReadEntryName returns false and MapRange returns nullptr. Peek in ReadEntryName runs before the flush, so I still need to check whether Peek goes through MapRange; if it doesn't, it could return stale mapped bytes.

GetFullPath is called once for every file added below a directory. Each call walks up the entries, and with this change every trailer read could also force a flush. Looking up dirPaths_ first, after the crc 0 early return, avoids that work. I still need to check where dirPaths_ is filled and that it is cleared or corrected on removal and rollback.

Tests should cover several cases. A name or mapped range read inside a batch should return the new bytes. A failed flush should make the read fail. GetFullPath should return the same paths as it did before.